The node checks and the code that reopens nodes identify every HDF5 object by its raw file address. They call address-based HDF5 functions and use the pre-1.12 info structs. HDF5 1.12 changed how objects are identified, and these calls and structs no longer fit there.

The library should build and behave the same against HDF5 versions both before and since 1.12. This covers the checks for shared or looping nodes, reopening nodes that wait to be read or written, and the fault-injection tests, whose tables should keep naming the calls as before.

Today the header exposes `addressOf` and `openAt` with `haddr_t`. `FileChecks::checkChildren` returns an `unordered_map<haddr_t, std::string>`, and `parents` maps each node's address to its parent's, with `HADDR_UNDEF` marking the top. The implementation calls `H5Oget_info2`, `H5Oget_info_by_name2`, `H5Oopen_by_addr` and `H5Literate` with `H5L_info_t`. These are the pre-1.12 shapes. From 1.12 on, objects are probably located by a token struct rather than an address, so the code is tied to one side of that boundary.

I don't want `#if` version checks scattered through the checks, the writer and the reader. Instead, one `hdf5_versions.hpp` gives a version-neutral vocabulary: an `ObjectPlace` for where an object is, `placeIn` to read it from object info, `noPlace` as the sentinel, `openObjectAt`, and the info and iteration wrappers. A token is a struct, not an integer, so `std::unordered_map<haddr_t, …>` can't simply be re-keyed. A `ByPlace<T>` container that knows how to compare places replaces it, and the header no longer needs `<unordered_map>`. The parent walk in `checkChildren`, which climbs until the sentinel, must now compare against `noPlace()` and not `HADDR_UNDEF`.

Callers change too. The planned writer keeps a vector of places seeded with `noPlace()`, and the reader's `Waiting` struct holds a place. The fault-injection list of HDF5 calls has to wrap whichever versioned function is in use. It should still name it by its pre-1.12 name so the tests' tables stay valid. Tests should pin down three things on both sides of 1.12. A node reached by two links is refused. A link back to an ancestor is refused. Nodes reopened by place during writing and reading are the right ones. Each versioned call, when made to fail, should give the expected "failed as planned" message under its old name.